When settings are saved, any failure to format them is reported as "no translation in the code page". That code is misleading: the code page's conversion substitutes characters it cannot hold rather than failing, so that case never occurs. The only realistic failure is running out of memory while building the text. Saving should report an error that names the real cause, and the code should stop guarding against a failure that cannot happen.

Today `replaceSettingsFile` formats the configuration into a `wxMemoryOutputStream` through `CheckedConv`, a wrapper around `ansiConv()`. Its `FromWChar` records a failed conversion and writes an empty string in its place. If `config.Save` returns false or the flag is set, the function returns the local `NO_TRANSLATION` (1113). As I understand `ansiConv()`, it replaces characters the code page lacks and never returns `wxCONV_FAILED`. That makes the wrapper's failure branch dead code, and it also means the "no translation" code is what any `Save` failure reports. Before relying on this I should confirm it in `ansiConv()` itself, because if that conversion could fail, dropping the wrapper would mean a string silently going missing.

I plan to pass `ansiConv()` directly to `config.Save` and delete `CheckedConv` and `NO_TRANSLATION`. I considered keeping the wrapper as a safety net, but it would only keep an error path that nothing can reach, together with an error code that misleads whoever reads it. With a memory stream, the remaining way `Save` can fail is probably a failed allocation, so `ERROR_NOT_ENOUGH_MEMORY` describes it. I will add a comment stating the assumption. I also need to check that nothing else in the file uses `NO_TRANSLATION`, and that callers do not handle 1113 specially. A test should save settings whose values contain characters outside the code page and check two things: the function returns 0, and the written file holds substituted characters, not empty values.